Reading definition files uses one thread per core, and that is too few when the files are not yet in memory. While its file comes from the disk, each thread only waits, and a disk, especially a solid-state one, could serve many more requests at the same time. On a cold start the catalogue therefore loads slower than it needs to. With the files already in memory, one thread per core is still the right number. The reader count should follow which of the two cases applies.

Today `defaultDefinitionReaders` returns `hardware_concurrency` clamped to at least one, and `readDefinitions` and `readDefinitionFiles` use that number as their default. I want the default to depend on the files themselves. I'll replace it with `definitionReadersFor(fullPaths)`. It checks a few files spread over the list (the one at `probe * count / Probes`, with `Probes` set to 4) and asks the platform layer whether the start of each is in memory. If any checked file is not, it returns `max(cores, ReadsInFlight)` with `ReadsInFlight` set to 8. Otherwise it returns the core count. I keep the sample small because every check costs several system calls, and the files of one folder are mostly all cached or all uncached. A header default can't depend on the list, so I'll add a sentinel `ReadersForTheFiles = 0`. `readDefinitionFiles` resolves it before clamping to the file count. An explicit reader count still behaves as it does now.

This needs a new platform function, `fileStartInMemory`. On Windows it answers false because the system can't tell, so on Windows definitionReadersFor returns at least eight for any list that is not empty. The POSIX version probably maps the file and asks which of its pages are resident. For a file that can't be opened it returns true, since there is nothing to wait for. A test should write eight files, drop one of them from the page cache, and check the result. If the dropped file is one that gets probed, the count should be `max(cores, 8)`. If it is one that isn't probed, the count should stay at cores. The test is skipped on Windows.